When a user is added or changed in the user parameters screen and the write fails, the error appears only after the edit dialog has closed, so everything typed is lost and has to be entered again. If the user was removed elsewhere in the meantime, the list is left stale. Saving should happen while the dialog is still open. A failed save should show its error and keep the dialog open with the typed values so the user can retry or cancel. A save whose user no longer exists should close the dialog. The length limits on the fields should also follow the application's common character-limit behaviour.

Right now BtGravarClick validates the fields. If a check fails it shows the message through m_janelaOK and returns. Otherwise it calls accept() straight away. The caller in TFParUtilizadores waits for exec() to return Accepted and only then calls GravarUtilizador. By that point the dialog is gone, so any exception from UserStore::change or create surfaces with nothing left to retry from.

I'll give the editor a save callback, set through setSave and held in m_save. Gravar runs it only after validation passes. I'll route the call through the shared DialogSave::run that EditDialog also uses, so both dialogs treat errors the same way. If the outcome is Saved, the dialog accepts. If it is Gone, meaning the row disappeared, the dialog rejects. Any other outcome is a failure DialogSave has already reported, and the dialog stays open. I prefer this to keeping the post-exec save with a reopen loop, because that would have to rebuild the dialog state and would lose the Estado selection.

On the caller side, BtInserirClick and BtAlterarClick pass a lambda that calls GravarUtilizador and then just run exec(). GravarUtilizador refreshes MSQueryUtilizadores on RowGone and rethrows, so DialogSave can classify it. While I'm in this file, the three setMaxLength calls move to CharacterLimit::apply with the same UserCheck limits. Tests should cover three cases. A throwing save keeps the dialog open with its field text intact. A save that raises RowGone closes the dialog as rejected. A save that succeeds accepts the dialog exactly once. Validation failures must never reach the save.